When a page sends annotations, or an export request, whose objects repeat a key such as `x1`, the command reads only the parsed payload. That payload keeps the last value and silently accepts the input. The annotation reader already refuses repeated keys when it is given text, and these command arguments should be refused the same way.

Right now a Call carries only `payload`, the parsed JSON. Once nlohmann has parsed it, a duplicated key has already collapsed to its last value. `read_annotations_arg` and `export_media` take their arguments through `arg<json>`, so `read_annotations` never sees the repeat. `read_annotations_text` does catch repeats, but only because its parse callback marks them under kDupMarker. I'll split that parsing step out as `parse_noting_repeats` and keep `payload_text` on Call, probably filled from Invoke's `raw`, which now also holds the JSON text. Then I'll add `json_arg_as_sent`. It reads the argument normally first, so a missing argument still gets the registry's error. It reparses only when there is text and the value is an object or a non-empty array. If the reparse fails or the key is absent, it falls back to the parsed value. I chose reparsing over rejecting duplicates across the whole payload so that commands which don't care are unaffected.

The test should show three things. The parsed payload passes `read_annotations`. The as-sent value fails with "duplicate field `x1`". A missing "request" argument still names the key in its error.